The examiner's-day end-to-end test covers manual testing and saving, but it never exercises a run driven by the simulated subject. Today nothing checks that a simulated Global phase can go through the full protocol from the front panel, that the examiner is asked whether to keep the result, and that when the examiner agrees the test is stored marked as simulated. The test should cover this path so that the database ends up correct and a regression in the demo, store or marking flow is caught.

The day test copies Session.ini, Stimuli.ini and two grid files into the working folder, then walks through patients and tests, checking the database against an expected map after each step. It ends with a test for the remaining Jo Smith and calls finish. The simulated-subject path, which the front panel offers through the SimulatedSubject action, is never driven here. So nothing proves that a demo run ends with the "Store it marked as simulated?" question, or that a Yes answer writes a TESTS row whose TIME ends in SIM.

A simulated run depends on the session settings, and the examiner's day should use the working folder's own session and grid, not whatever defaults the fixture's settings object holds. That is why I load the session near the start with LoadSession on s and assert it succeeds. I then set WheelDiam to 20 and ViewerDist to 40 so the geometry is stable for the run. Right before the demo I shorten StimDuration to 0.02 and set DelayScale to 0, and I give the observer a pauseMs of zero, so the phase finishes quickly.

For the step itself I check that Start is enabled, trigger SimulatedSubject, assert that the test form is in demo mode, and call startDemo. The run goes through modal dialogs, so a ModalDriver with a guard answers them. In TVeriParam it picks just one phase, chooses Global, and confirms. When the TChoosFrm map opens at the end, the driver records s.rec.PhaseTrialCount[PhaseGlobal] before closing it, since this is the one point where the count is sure to be final. I also considered answering the store question through the driver, but that question goes through MessageBox, and its queued-answer API is the simpler choice. So I clear the history and any old answers, queue Yes, and click Start.

Edge cases: if the map never appears, globalTrials stays 0, and I assert it is greater than 30 so a broken or cut-short run fails loudly. After storing, AnyTrials should be false, because the in-memory trials are consumed by the save. On failure that assertion prints the joined message-box texts, which makes diagnosis easier. The joined texts must also contain the store question, which proves the examiner was asked rather than the run being saved silently.

Finally I add the new test to the expected map under smith1 with the recorded trial count and run check. A direct COUNT query then confirms that exactly one TESTS row for lastTest() has a TIME ending in SIM. I need to confirm that the headers I include (ModalDriver, SessionFile, SimulatedObserver, TChoosFrm, TVeriParam) and QRadioButton provide these symbols as I use them.